The scene's pointer only ever looks around: dragging turns the camera, and there is no way to have it grab things instead. I want a second pointer mode, chosen with `pointer look` or `pointer hand` in an input script and from the command line. It should be recorded and replayed like any other input, and the window's cursor should become a hand while grabbing so the user can tell which mode is on. Choices given on the command line must also hold during a replay, so that a recording plays back under the settings the user asked for.

Today the shell builds every event through `eventOf(kind, code, x, y)`, and `ScriptEvent` reuses a few generic fields for different meanings. `code` holds a key's character, GLUT's special-key code, or a pace step count with -1 for off. `x` and `y` hold a pointer position, or a width and height for a reshape. A pointer-mode event would need yet another meaning packed into one of those fields, or a new field that nothing ties to its kind. Before adding a kind, I am splitting the struct so each kind has fields named for what they hold: `key`, `width`/`height`, `steps` with `kPaceOff`, and a `pointer` of type `PointerMode`. Each kind also gets a named constructor, so the shell can no longer fill the wrong field. `eventOf` goes away, and every call site becomes `ScriptEvent::keyDown(key)`, `ScriptEvent::reshape(width, height)`, `ScriptEvent::pace(steps)`, `ScriptEvent::end()` and so on. The mouse-button handler works out which `MouseButton` was pressed first, then picks `buttonDown` or `buttonUp`.

The Esc test in `deliverLive` reads `event.code`, so it has to read `event.key` now. This one matters: if it slipped, the shell would no longer build, since `ScriptEvent` has no `code` field any more. The parser tests that check `.code` need the same rename. The parser also has to learn the new kind, with its `look`/`hand` names.

For the cursor, I could call `glutSetCursor` wherever the mode changes. But the mode can change in several ways: a live key, a replayed script line, a start-up choice, and perhaps the panel. All of them end in `shell->world.input.pointer`. So I will have `display()` read that value once per frame and set the cursor from it: `GLUT_CURSOR_INFO` for the hand and `GLUT_CURSOR_INHERIT` otherwise. To avoid calling GLUT every frame, the shell remembers the cursor it last set in `cursorShows`. That starts at `Look`, which matches GLUT's own cursor when the window opens, so nothing is set until the mode first changes. Under Emscripten, `glutSetCursor` probably behaves differently, and that still needs a look.

There is also an ordering problem at start-up. `startUp` creates the `ScriptPlayer` before it delivers `session.settings` through `deliverLive`. Given the rule that a running replay lets only Esc and window size through, the command line's choices are probably dropped whenever there is a replay. I will deliver those events first and create the replay after them, so a replay plays under them and they still reach the recording as live input.

The session field is being renamed from `settings` to `startEvents`, because it will carry a pointer mode along with `set` events. The code that builds `SessionOptions` has to follow that rename, and the command-line option for the pointer mode belongs there too.

Tests should pin down several things. The parser should read and reject `pointer look`, `pointer hand`, and bad names. Writing out a pointer event and reading it back should give the same event. Each named constructor should fill exactly the fields its kind documents, with `pace(kPaceOff)` staying distinct from `pace(0)`. A start-up pointer choice should be in effect when a replay's first event arrives. The cursor switch itself is GLUT-bound and is probably best checked by hand.